When the user picks a new status on a Zem account while the login is still on its way (after the server's hello, before it accepts the login), the choice goes astray. The login packet already carries the status chosen earlier. Once the server accepts the login, the account can show the new status while the server, and so every peer, still holds the old one. The status chosen during the login should reach the server as soon as the login is taken, so that what peers see matches what the account shows. We also want a test that holds this in place.

In the account harness, the PacketsAreTakenOnlyOnTheirSideOfTheLogin test has a local lambda that takes the sent bytes from the recording sockets, walks them header by header with ReadMrimHeader and Mrim::kHeaderSize, and keeps only each packet's type. That is enough for checking which packets go out. For a status change I also have to check what the packet says, so I need each body as well. I will move the walk into the fixture as SentPackets, which returns (type, body) pairs sliced by the header's length. The existing lambda then only maps those pairs to their types, so the test keeps its meaning. Adding it needs <utility> for std::pair.

The trouble is the window between HelloAck and LoginAck. The login is built and sent on HelloAck with whatever status is current at that moment. A SetStatus that arrives afterwards is probably remembered as the wanted status, but nothing sends it once the login succeeds. The account code still needs a look to confirm where it drops the choice.

I could send ChangeStatus at once during the login. I won't. A server is unlikely to honour a status change before it has accepted the login, and the test should state that nothing goes out in that window. Starting the login again with the new status is worse: it is heavier and slower for the user. The right behaviour is to keep the latest choice. While the login is pending, GetStatus should still report Connecting. On LoginAck the account should take the chosen status as its own and send one ChangeStatus for it.

Edge cases I need to think about in the account code. If the choice made during the login is the same status the login carried, there is probably no need for a second packet. If the user chooses several statuses in a row, only the last should go out. Choosing Offline during the login is a disconnect, not a ChangeStatus, and should keep whatever path it has now. Invisible is a good status to test with because it differs clearly from the status the login was sent with.

The new test connects a session, drains whatever was sent, and answers HelloAck with a keep-alive value. It asserts that exactly one packet, the login, goes out. It then issues SetStatus Invisible and expects nothing sent and GetStatus still Connecting. After LoginAck it expects GetStatus to report Invisible, and the sent packets to be exactly one ChangeStatus whose body equals BuildChangeStatusBody(Protocols::Invisible). That needs ZemStatuses.h. Comparing the whole list of pairs checks the type, the body and that there is only one packet, all in one assertion.